Printer dialogs such as Parameters are opened knowing only a port number. That is not enough to describe how to reach a fiscal printer, so the dialogs cannot carry the rest of the connection setup. Each dialog should be opened with the full printer line instead of a bare port, so it talks to the printer the user chose.

Today ParametersDialog takes an int port and passes it to the PrinterDialog base, which presumably uses it when opening the printer. The other dialogs do the same, including Display, Logo, Eeprom, Receipt, Operators, Department and DateTime. The base class is moving to take a const PrinterLine& instead of an int. So every derived constructor has to change its signature and forward the line, or it will no longer compile. I pass it by const reference, not by value, because the base probably copies or stores it. Keeping an int overload for convenience would just bring back the same narrow description of the connection.

The call sites that build ParametersDialog still need a look so they pass a PrinterLine. The header declaration has to change as well. The date-time runner registration and its setter change the same way. A test should build the dialog from a PrinterLine and check that OpenPrinter reaches the connection that line describes.